Saving a program's file to a path that is a named pipe, a device, or a symbolic link leading to one is currently not refused the way reading one already is. A save into a FIFO or into something under /dev can block or write into the system. Saves should refuse such targets at once, with the same "Not a regular file" reason that reads give, and leave the pipe or device untouched.

Reading already refuses non-regular files. ReadHandle::check rejects anything that fails S_ISREG with a file-scoped constant, NotRegular. The save path in WholeFile::open only decides whether it is replacing a regular file. Its comment says a link in the name is replaced by the new file, but I need to check whether anything in that path stops a FIFO or a character device from falling through. Neither is a directory, and neither is flagged as replacing. The save should refuse these up front. When lstat shows something that is neither a regular file nor a link, it should fail with vb::ErrPathFileAccess, code 0, and our own words. A link is still replaced rather than followed. That covers a link into /dev too, because the device the link leads to is refused as no file to save over. To share the exact text between reads and saves, I'll turn NotRegular into a public notRegularWords() function in the header, next to beingSavedWords(), and have the read check call it too.

The existing test for refusing pipes, devices and huge files is a good place to extend. It should save to the fifo and to a link pointing at a device, expect FileError with reason notRegularWords(), and then confirm with stat that the device is still a character device and with lstat that the fifo is still a FIFO. Running as root, the test should mknod its own null-like device (1,5) in the temp dir so no system device is at stake. Otherwise /dev/zero is fine. makedev needs sys/sysmacros.h.